The edge and vertex view factory sources squeeze some function bodies and switch cases onto single lines. This differs from the multi-line layout the rest of the code probably uses, and it makes them harder to read and diff. Reformat them to match, with no change in behaviour.

In EdgeViewFactory, readView(std::istream&) and readViewByName each sit on one line and just forward to readRecord with false or true for byName. VertexViewFactory has the same two one-liners. Its getDotView switch also packs each case onto a single line: 1 makes a SquareDotView, 2 a CircleDotView, 3 a DiamondDotView, and default a TriangleDotView. I want each body and each case statement on its own lines, with the break on a separate line, so the code probably matches the usual layout and the formatter stops flagging these spots.

This is whitespace only. The byName flags, the case-to-class mapping, and the default falling through to TriangleDotView all have to come out exactly as they are now. I'll fix the two factories together so they stay consistent. I'll also check whether other factories share the pattern. No new test is needed, but the existing readView, readViewByName and getDotView tests should still pass unchanged. That confirms stream reading by id and by name, and the class chosen for each classId, are unaffected.